When a terrain cell's floor is rotated by quarter turns, its side walls rotate with it, so they stand on the wrong edges. Gaps show where a neighbour is lower, or stray walls appear against higher ground. Each wall should sit on the cell edge that actually faces a lower neighbour, whatever the floor's rotation.

Walls in SceneCell are children of the Terrain plane, so they inherit the floor's orientation. The current comment treats index k as the world's +Y, +X, -Y, -X side. That holds only while the floor is unrotated. Once a cell is turned by some number of quarter turns, its wall k faces a different world edge. The lower-neighbour test is probably still done per world direction, so the wrong side gets a wall. Re-parenting walls to the scene root would avoid this, but it breaks the simple parent chain that lifts walls with the height. So I keep them under Terrain and remap: wall k stands on world edge (k + QuarterTurns) mod 4. That means the neighbour check for slot k has to use that world edge. The building code needs updating to match, wherever QuarterTurns is stored.

Edge cases are 1, 2 and 3 quarter turns, where the modulo wraps. Negative turns should probably be normalised first. A test should raise one cell beside a lower one and rotate it through all four turns. In every case exactly one wall should appear, facing the lower neighbour.